When an upload, upload-move or move within the server meets a folder whose name the host refuses (for example .git on a server that allows no dot-names), the refusal is not remembered. Each later file of that folder asks the server again: another MKD or CWD, each refused. On some servers every refused CWD is answered more slowly than the one before, so a folder with many files makes the whole transfer drag. The folder's name should be learnt once. Every later file in it or below it should fail at once, with no command sent, and its failure should give the host's own reply as the reason. The other files should still arrive.

Today the lookup learns a name refusal only as an entry in a listed folder's NameRefusals map. NameRefusal looks up the parent listing of path and the last part of the name, and returns that reply untrimmed, with the line break it was read with. When MKD is refused with FtpRefusal::NameRefused, MakeRemoteFolder writes a reason into an optional declines out-parameter that only the caller of that one call sees. Nothing in the lookup records it. So MakeMissingRemoteFolders, which runs on the way to each file when folders are made lazily (filtered uploads, moves, no-empty-folders), asks the server again for every file.

I want the lookup itself to hold the refusal. I'll add NameRefused(path, reply), stored in a new refusedNames_ map, and widen NameRefusal. It first checks the listing entry as before, now trimmed. Then it walks path and each parent up to "/" looking for a refused folder. The walk is skipped when the map is empty, so the common case costs nothing. Keeping this in the lookup rather than in the declines pointer means every road that makes folders sees it, so the parameter can go. A FolderNotMade helper builds the failure reason with the reply in parentheses. MakeMissingRemoteFolders returns Blocked before asking anything when the destination's parent is refused.

A test should run upload, no-empty-folders upload, filtered upload-move and filtered move-within against a server with no dot-names and slow refused CWDs. It should check that the files in .git cost no further commands and fail with the host's reason, and that z.txt still arrives.